Tests that need a particular source-encoding environment variable each bring their own way of setting it and putting it back. One suite keeps a private save-and-restore class, and another relies on a guard header inside the library's own include tree. The two can drift apart in how they handle an unset variable or restore an earlier value. I want one shared test-support helper used by both suites, so that every test sets and restores the variable the same way and test-only code stays out of the library's headers.

Right now the conversion tests define `EncodingVariable` in an anonymous namespace. It records the old value of `kName` with `getenv` if one exists and sets the new value. On destruction it either sets the saved value back or calls `unsetenv`, and a null pointer means "unset". The encoding-choice tests do the same job with `SourceEncodingGuard` from `quorvix_ansi/env_guard.h`. That class takes a `std::optional<std::string>`, where an empty optional plays the role of the null pointer. So there are two implementations of one idea, with different argument types, and one of them sits under a library header path.

I plan to move this into a single scoped helper in the test support area and have both suites call it. The helper has to accept a `const char*` that may be null, since `OneReadPerConversion` passes `c.value` and treats null as unset. It also has to accept a string literal and an optional string, including an empty optional, because the choice tests loop over `gbk`, `latin1` and an empty value. Restoring must work when the variable was unset before the test, and when helpers nest inside a loop body.

Once the local class is gone I need to check whether `kName` is still used anywhere in this file. I also need to check that `env_guard.h` has no other users before I retire it. The existing assertions should keep working with no change: exactly one read per conversion, and no reads when a stage is handed the encoding. If they do, the shared helper behaves the same as both old ones.